The save-host test helper has two gaps. It cannot report a field's value partway through its run. A test also cannot tell whether a second save is waiting on the file's save lock. Because of that, the half-way-stopped save test assumes the second save answers while the first is still stopped. Tests need to observe both states reliably.

Today the host collects each KEY=VALUE argument into a batch. At every "+" or at the end it applies the batch with Change and prints TagParserApplyFile's result. There is no way to see what the handle reports for a field, for example after a strip that fails. I'll make a "?ID" argument print TagParserGetData for that field id, followed by a space. Changes will then be applied one at a time as they arrive, so a query placed between them reflects the changes before it. The header comment documents the new argument form.

The stopped-save test busy-waits until the second save returns. Once saves wait on the lock, that wait would never end while the first save is held. I'll add LockWaiters(path). It stats the file and counts the /proc/locks lines that contain "->" (blocked requests) and this inode as ":INODE ". If stat fails it returns 0. The inode match ignores the device, which is probably fine in a temp dir. The test then loops until there is an answer or a waiter.